The table that describes each parameter kind (its usage placeholder, how many values it takes, its range and the warning and message ids for the panel and the command line) is called a "spec", and it is read through a lookup function of the same name. That word is vague: it does not say the entry is the set of rules a typed value is checked against. I want the type, its table, the lookup and the variables that hold an entry to carry a name that says this, across the panel's checks and the command line. Behaviour must not change.

Today every parameter kind has one entry in the constant table kParamSpecs, in ParamKind order. The header declares the entry as struct ParamSpec with the kind, szUsage, the value count, bPanelValue, nMin and nMax, and the ids nMissingId, nWarningId and nOutOfRangeId. SpecOf indexes the table by the kind's integer value, and the constexpr SpecsInOrder, checked by a static_assert, makes sure each entry sits at its kind's index and that the table ends at ParamKind::Folder. CheckParam fetches the entry into a local called spec and uses its bounds and ids for each kind. OutOfRange and CheckNumber take the entry as a parameter named spec. On the command-line side, ValueFailure reads nOutOfRangeId through ops::SpecOf, and ArgumentsOf reads szUsage, nValues and bPanelValue.

The problem is only the name. What these entries hold is the rules a value must meet and the words to use when it does not, and "spec" does not say that. I want ParamRule for the type, kParamRules for the table, RuleOf for the lookup and RulesInOrder for the order check, so that reading CheckParam or ArgumentsOf makes it plain that a rule is being applied. The local variables and parameters go from spec to rule too, so no old word is left behind in the bodies.

I could add a type alias and a forwarding function and leave the old names in place, but then both words live on side by side and the vagueness stays. The rename is mechanical and the callers are few enough to change all at once, so a clean rename is better than a bridge. I also keep the table's layout, its entries and their order exactly as they are. Only the identifiers change, along with the comment above the order check and the static_assert message, which should name the new table.

Nothing about behaviour should move. CheckParam still clears the byte vector first. TemplateNo still compares against session.nMaxTemplateNo and rule.nMin. SecurityLevel still accepts exactly one digit between nMin and nMax. BaudRate still falls back to the out-of-range warning when no listed rate matches. DuplicationCheck still accepts only "0" or "1", and OperationMode still wants a single character. OutOfRange still pairs nWarningId with the max it is given, and ArgumentsOf still adds one to nValues for slot-first rows. The order check keeps its exact conditions, so if the table is ever reordered or cut short the build still stops.

Beyond this file, the header has to rename the struct and the lookup's declaration, and the command-line file has to switch ValueFailure and ArgumentsOf to ops::RuleOf and ops::ParamRule. Other places probably use SpecOf or ParamSpec as well, in tests or in the panel code for example, so I need to search the whole project for both names, and for the old table name, before I call it done. Since the old names disappear completely, any caller I miss fails to compile instead of misbehaving quietly, which makes the search easy to confirm.

For tests, the build itself proves the table order still holds, because the static_assert runs at compile time. Any existing tests on CheckParam's warnings and bytes, and on the command line's usage strings and out-of-range messages, should pass unchanged. If such tests are missing, one worth having checks, for a few kinds, that RuleOf returns the entry whose kind matches the one asked for. Another should check that an out-of-range TemplateNo still returns nWarningId together with the session's maximum.